When a figure text defines a construction block and one of the block's definition lines fails, the message is told under the block's first line, not under the line that actually fails. A line that is too long gets no line number at all. The user has to hunt through the block to find the fault. Messages for a block's definition lines should name that line's own number in the text being read. A block run later for a line that uses it should still report under that using line.

Today executeTexteDeFigure sets ligneDuTexteEnLecture for each line it runs. At the outermost level (textesEnLecture() == 1) it uses the line counter. Any nested text keeps whatever line is already current. The deferred-line failure path follows the same rule. A construction block's definition lines are run by analyseTextePrototype as a nested text, cut out of the outer text, so every one of them reports under the line that starts the block. The too-long-line report sets no line number at all, so it shows under whatever happens to be current.

Nested texts come in two kinds that the nesting depth alone cannot tell apart. One is a piece of the outer text, like a block's definition lines. The other is a block run for a line that uses it; its lines are not lines of the outer text and should keep the using line. So the caller has to say which kind it is. I'll add a global, premiereLigneDuMorceau, that the caller sets to the outer line where the piece starts. executeTexteDeFigure takes it with std::exchange and leaves 0 behind, so only the very next run counts as a piece. Any text nested inside that piece (for example a prototype's inner text) falls back to keeping the line that runs it. The outermost text simply uses 1 as its first line. I considered passing an offset as a parameter, but every caller of executeTexteDeFigure would then have to change. A scoped global fits how ligneDuTexteEnLecture is already handled. In analyseTextePrototype I guard it to ligneDuTexteEnLecture() around the call, since the block's first line is the one running now.

The mapped number is premiere + compteur − 1, computed in uint32_t and capped at UINT16_MAX so a long text cannot wrap around. I apply the same mapping in three places: the normal per-line guard, the deferred-line failure (mapping d.numero), and a new guard around the too-long-line message so that report names its line too. When premiere is 0 the old behaviour stays.

Separately, ajoutePrototype stops forcing affichageErreurs before it shows a failing block's reason. Whether the first report is still shown on every road needs a look alongside this.

A test should open a text with a block whose definition line fails two lines after the block starts. The message must carry that exact outer line number, not the block's first line. A second case should do the same with a too-long line inside a block. A third should run a used block whose own line fails, and that report must still name the using line.